The CD page records which CD and folder was selected when it is left, but nothing can turn that record back into a node of a freshly built tree. Returning to the page should reselect the same folder, or select nothing when it no longer exists.

PlaceDeNoeud already reduces a node to a TEnrHistoCD, which holds the CD's nIdCD and the node's cDossier. There is no reverse step. After ConstruitArboCD rebuilds the tree, the old node pointers are gone, so the selection has to be found again from the record alone. Matching on the hint text or on the display order would break whenever the tree changes. The CD identifier and folder path are exactly what was saved, so I match on those. Under the root, I pick the child whose Enr has the saved nIdCD. Then I descend, at each level taking the first child whose cDossier is a prefix of the saved folder, until the paths are equal. If a step finds no child, the result is null.

Null also comes back for edge cases: there is no Racine, nIdCD is 0 (the "nothing selected" record), or the folder does not start with '/'. I still need to check whether cDossier values end with a separator. If they do not, a sibling like "/a" could be chosen for "/ab/…". The header gets a declaration. The page code that restores the selection probably needs to call this. Tests should cover a root-level CD, a nested folder, a vanished folder, an unknown CD, and a null record.